The build fails on Windows. Our own 7-Zip bindings declare HRESULT constants in a namespace, with names such as S_OK, S_FALSE, E_FAIL and E_ABORT. The Windows SDK headers define those same words as preprocessor macros. Once a translation unit pulls in the SDK, either through oleauto.h or through windows.h, the macros rewrite our declarations and every qualified use like sz::S_OK, and the compiler rejects them. The bindings need to compile on Windows with the SDK headers included, and the code should keep returning the same HRESULT values on every platform.

The library loader, the archive reader, the file streams, the extract callback and the COM-style query helper all compare against or return sz::S_OK, sz::S_FALSE, sz::E_FAIL, sz::E_INVALIDARG and similar names. The header declares them as constexpr HRESULT inside the sz namespace. The loader includes oleauto.h under Q_OS_WIN, and I want it to include windows.h explicitly as well. Both are SDK headers, and a namespace cannot shield a name from a macro, so the preprocessor replaces the identifier before the compiler sees the namespace. The result is either nonsense like sz::((HRESULT)0L) or a redefinition of the constant in the header.

I could #undef the macros after the SDK include. That is fragile: it depends on include order, and other SDK-consuming code may rely on the macros. I could also try to reuse the SDK values on Windows and our own elsewhere, but that splits the code by platform for no gain. The clean fix is to rename our constants with an HR_ prefix. That gives HR_OK, HR_FALSE, HR_NOTIMPL, HR_NOINTERFACE, HR_ABORT, HR_FAIL, HR_OUTOFMEMORY and HR_INVALIDARG, with the numeric values unchanged. I'll add a short comment in the header saying why the names differ from the SDK's.

Every use across the translation units has to move to the new names. That covers the loader, the reader including the S_FALSE case that reports "not a valid zip archive", the query helper, both file streams and the extract callback. Any leftover use would no longer compile on Linux, so a grep for the old names is worthwhile. Separately, I'll add the standard includes that some files lean on implicitly (cstdio, cerrno, cstring). A test should confirm the values still match 7-Zip's, especially that HR_FALSE from Open still maps to the invalid-archive message, and that a Windows build including windows.h succeeds.